Sentence alignment compares only the spectral frames of each synthesised sentence against the lesson. The synthesis's loudness, the rise and fall of its syllables that any speaker shares, is never available to it. Make each sentence's levels reach the aligner so that warping can use them.

Today AlignSentences takes the lesson's frames and its levels as two separate arguments, but each sentence only as its frames. Every caller pulls Frames() and LevelsDb() apart: the espeak job, the command-line tool and the test. Because of that, the aligner has no per-frame level for the synthesis. It can neither judge where the synthesis is voiced nor weigh loudness contours when warping. I want NormaliseVoice to replace the last, least telling cepstral coefficient with each frame's level against the same stretch's own loud frames. I also want that level to weigh more than one coefficient. Both need levels on both sides.

I could add a third parallel vector of sentence levels, but that invites mismatched lengths at every call site. So I'll give SpeechFeatures a small struct that holds frames and levels together, per 10 ms, with an accessor that returns it. AlignSentences then takes one for the lesson and a vector for the sentences. A sentence espeak-ng cannot read still arrives as an empty stretch and stays unplaced. Where the level count doesn't match the frame count, I skip the level substitution rather than index out of range. The callers and the test move to the new form. The test should still show the title unplaced, the spoken sentences placed, and a two-sentence text placed where it is spoken.